The production module offers only the auto-print and purchasing forms. The production order form (Sale005) is missing: there is no way to turn waiting order lines into a production order. It also needs its data definitions in the module.

Today the module's modules() returns only purchasing(), and registerForms registers TautoMOPrintForm as Sale006 and TPOForm as Sale008. Nothing answers to Sale005, so the production order entry has no form behind it. Its tables are also not declared to the host through a schema. The form itself, TMOForm in FrmMO.h, and productionOrderSchema() in ProductionSchema.h probably exist elsewhere. So this file needs three things: include both headers, list productionOrderSchema() ahead of purchasing() in modules(), and register TMOForm under "Sale005" next to the other two forms.

I follow the existing pattern with registry.add<T>(id) rather than wiring the form in some other way, so menus find it the same way they find Sale006 and Sale008. Other pieces probably come along with it: new Msg codes 125–127 for production orders, and extra report sources attached to the main model so the order's cross table and measurement sheet print. A test should check two things: opening Sale005 through the registry yields the new form, and the schema's tables exist once modules() is applied.